When a panel binds a knob that lives in another thread, its widgets can end up showing a stale value. The snapshot is read in the knob's thread, but it is applied only after the wait ends. Any change the knob signals in the meantime reaches the widgets first and is then overwritten by the older snapshot. The widgets should always end up showing the knob's latest state.

Today KnobSnapshot::of reads the knob directly when it belongs to the calling thread. Otherwise it posts a SnapshotJob to the knob's thread, spins a nested event loop until the job finishes, and returns the filled-in value. bindKnob then calls setUp on each surviving adaptor. The adaptors are connected before this, so during the nested loop they already receive the knob's queued signals. A change made after the read is delivered and shown while we wait, and then the older snapshot is applied on top of it. The order of applying is wrong, not the read itself.

I want the snapshot applied at the moment the reply is delivered. The reply arrives in the waiting thread through the same queue as the knob's signals. Signals sent before the read come first, and those sent after it come later and win. So the job keeps its own copy, and in finished() it hands that copy to a callback. of becomes show(knob, apply). The same-thread case just calls apply with read(*knob). The job holds apply by reference, which is fine because it lives in show's frame while exec waits. bindKnob moves its setUp loop into the lambda and keeps the QPointer checks, since adaptors can still die during the wait. Any other callers of of still need a look. A test should change the knob in its own thread right after the read and before the reply is handled, and check that the widget shows the new value.